The test sources do not follow the project's formatting rules. Short bodies sit on one line, in probe definitions, a helper and in single-statement loops and ifs. Reformat them so the project's formatter leaves them untouched and later edits stay free of layout noise.

Right now this file writes the TARNIC_PROBE bodies for normalize_empty and normalize_4096 on a single line. In pathOfLength, the while loop that appends 100-character directory segments and the if that appends the final segment of 'f' characters each keep their statement on the same line as the condition. The other test files have the same layout. It looks like the formatter settings now forbid short functions and short loop or if bodies on one line, and the TARNIC_PROBE macro's continuation backslashes need to line up at the new column. So I am only changing whitespace. I will not restructure pathOfLength, and its bounds, the `path.size() + 101 <= units` test and the `units - path.size() - 1` fill, stay exactly as they are.

I go through every test file at the same time so the tree formats consistently: the environment, expand-spec, command-line and error-message probes, plus the macro header. No test needs to change its behaviour. The check is that the formatter reports no differences and that the existing probes still register and run as before.